The tests that run against the virtual X display have no way to start an X client there and wait for it to finish cleanly. They also grab a single screenshot at once, so checks on the display are flaky while rendering settles. Tests should be able to run display clients and wait for the expected picture.

The fixture already keeps an environment in mEnvironment that points at the virtual display. It has a screenshot(name) helper and a polling helper that sleeps 100 ms between tries before it gives up with false. There is no shared way to run an X client, such as something that sets the root window or maps a window, under that environment. A screenshot is also taken only once, so a test that looks at pixels right after changing the display can race the server or compositor. I'll add a helper that runs a program with mEnvironment and forwards its channels so failures show in the test log. It waits up to 10000 ms and counts success only on a normal exit with code 0, which means a crash, a hang or a nonzero exit all return false.

I'll also add a screenshot loop. It polls every 100 ms, like the existing wait, until a caller's std::function check passes or timeoutMs runs out. It returns the last shot rather than a bool, so the test can still assert on the pixels and save the image when it fails. The first shot is taken before any check, so a timeout of 0 still gives back an image. This needs <functional>. Tests should pin down that a drawing that shows up late still passes, and that a wrong image still fails after the timeout.